On a very narrow console, the manual's line wrapping can misbehave. When a long line has a large indent, wrapping shrinks that indent to a fixed amount. On a tiny screen even that amount can eat most or all of each row, leaving no room for text. A width of zero or less is not guarded against either. The manual should lay out sensibly at any console width, without stalling.

In AppendWrapped, a line wider than the screen whose indent is half the width or more gets its indent replaced by NarrowIndent. That fixed value ignores the width. When the screen is only a few columns wide, NarrowIndent can itself be half the width or more. The continuation rows are built from the indent, so each row then carries so little of the line, or none, that the wrap loop probably makes no progress. I cap the replacement indent at width / 2 so every row takes some of the text. I prefer that to dropping the indent entirely, because normal widths keep NarrowIndent unchanged.

ManualLines takes the width from outside. A width of 0 or a negative one makes the wrap loop's comparisons and the rfind cut meaningless. I clamp it to at least 1 at the entry point so AppendWrapped never sees it. At width 1 the cap yields an indent of 0, which is fine. A test should run ManualLines at widths such as 0, -5, 1, 2 and 3 and check that it returns. It should also check that a deeply indented long line keeps being split into rows that carry text.